When the serial line carries stray bytes ahead of a reply (a CR/LF, a 0xFF, a tilde, or a long run of garbage), the reply slot keeps them at the front of the assembled frame. The decoders expect a frame to begin at its '$', so such a reply is misread even though the reply itself arrived intact. The frame should start at the first '$' before the closing '#', with anything earlier dropped. Text replies that carry no '$' at all, such as a version string, must still come through whole. A '$' that only appears after the '#' must not move the start.

Today the slot's frame is whatever was collected since it last started over: every byte up to the end of the frame, which comes two characters after its '#'. The overlong case shows the effect. After 1500 bytes of noise the slot throws away the first 1000 and starts over. The reply then completes with the remaining 500 noise bytes in front of "$83#OK", and the test currently pins that down as expected. Any decoder that reads fixed positions from the frame, relying on the '$' at index 0, is thrown off by the offset.

I want the slot to hand out a frame that starts at its '$'. I could make each decoder search for the '$' instead, but they all already assume position 0, and fixing the frame once at the place it is built is simpler. I can't demand a '$' before accepting a byte. Some replies are plain text, like "PAVLIX V1.00#OK", and the test keeping 1000 hash-less characters while waiting must still hold. So nothing is dropped on arrival. The start is settled only when the frame ends: if a '$' appears before the closing '#', the frame begins at the first one, so "x$8$4#OK" becomes "$8$4#OK". If the only '$' sits in the two trailing characters, as in "ab#$K", it is part of the tail and starts nothing.

Moving the frame down to index 0 leaves a trap. The bytes that used to sit past the frame's new end would still hold copies of the shifted data. The decoders see the whole 1000-byte buffer, and the rule is that bytes after the frame are either zero or leftovers of an earlier, longer frame, so the positions the shift vacates must be cleared. The slot's indices also need to end up where a clean reply would leave them, so the next frame without noise assembles from the start. Arbitrary byte values, including 0x00 and 0xFF, must still be handled, so the search for '$' goes by value and not by text.

The tests should cover noise before the reply, including raw 0x00, CR, LF and 0xFF bytes. They should check that the first '$' wins, that a text reply without '$' is untouched, and that a '$' after the '#' is ignored. The overlong case now expects plain "$83#OK". A dedicated test should check that everything past the 11-byte frame is zero after the trim, and that a following clean reply reads correctly.